A shared MP3 can only be found by words in its file name. A song named "track01.mp3" that carries its title, artist and album in its tags cannot be found by a query for those. Searches should also match a file's tag texts, so that badly named songs are found however the file is named.

Today each shared file's words come from wordsOf applied to its name without the extension, and the header comment on words says so. The AudioInfo that scanning reads already holds title, artist and album, but only the hits' metadata uses them. Queries match against words, so tag text never counts. The fix is to join those three fields into one text and append its words to the name's words. I will add a static helper for this, in the same place as wordsOf, rather than building the string in place. Scanning and the route table both need the same text. If the route table leaves it out, the neighbours holding our table would filter out queries we could in fact answer.

Empty tags give empty parts. Those join into only spaces, which wordsOf drops with SkipEmptyParts. Duplicate words may appear, which is probably harmless. A test should check that a file found by a tag-only word shows up both in the query match and in the route table.